The test-mask dilation option "-masktdi" is passed straight to mask dilation with no validation, so a bad value gives confusing behaviour instead of a clear error. The program should reject an invalid dilation up front, with a message naming the option, and exit.

Right now ParseGeneralOptions fills the per-level smoothing arrays and then calls DilateMask on r.m_TestMask with r.m_fTestMaskDilation. It never checks the value first, so whatever the user gave for "-masktdi" goes straight into the morphology step. I want to validate it just before that call, using a checker in the project's number-checks header that takes the dilation value, the mask, and the option name so the error can cite "-masktdi". If the check fails I call std::exit(-1). That matches how this function already handles an unknown iTransType, which exits right after printing an error.

I pass the mask as well because whether a dilation value makes sense probably depends on whether a test mask was given. I still need to check what the checker treats as valid, for example negative or non-integer radii, and whether having no mask is allowed. In the same effort ApplyIntensityBinning returns a bool so an unacceptable "-MIIB" range can be reported, so its callers need a look too. Tests should cover a valid dilation passing, a bad one exiting with a message that names "-masktdi", and the case with no mask.